Two download-window behaviours need pinning down. When the user saves to a file that already exists and confirms the save dialog's "replace?" prompt, the download must overwrite exactly that file. It must not pick a different name, leave the old contents or leave any stray partial file beside it. The 重试 (retry) button should appear only after a transfer has failed. It should stay hidden while a retried transfer runs and after the user cancels. Closing a cancelled window should remove whatever partial data was written. Users rely on both so they get the file they chose and are not offered a meaningless retry.

The existing tests cover a plain download into a fresh file, a failure that shows the reason and resumes on retry, and closing after a failure. None of them start with the target already on disk, and none check the retry button's visibility across the running and cancelled states. So two promises the window makes have no guard. One is that it honours the user's confirmed overwrite. The other is that 重试 is a failure-only control. I want tests that fail if either regresses, and I will probably adjust the job or window code alongside so they hold.

For the overwrite case I write "the old file" into chosen.mp4 under m_dir first, then call startDownload with that exact path. After the job leaves State::Running it must be State::Finished; I pass statusText as the failure message so a wrong outcome explains itself. targetPath() must still equal the chosen path. Avoiding collisions by appending a suffix would be wrong here, because the dialog already asked and the user said yes. The file's bytes must equal m_video, and the directory listing must contain only chosen.mp4. That last check catches both a renamed copy and a leftover partial file, which I suspect is where the current logic might trip when a file already sits at the destination.

For retry, I use the canned server to send a 200 header with the full length but only the first 10,000 bytes, so the transfer fails. Then 重试 must be visible. Next I re-arm the same path with a response that sends 4096 bytes and then, judging by the extra flags, probably stalls instead of closing. That keeps the retried job in Running long enough to inspect. Clicking retry must put the job straight into State::Running. Once bytesReceived reaches 4096, retry must be hidden and the cancel button visible and enabled. If the button is shown or hidden only on state changes, a stale visible retry from the failed state is exactly the bug this exposes.

Then I call job()->cancel() directly. The state must be State::Cancelled, retry still hidden, and the cancel button still visible, presumably now acting as close. Clicking it should destroy the window. A QPointer lets me wait for that without touching a dangling pointer, which is why the include is needed. Finally the directory must be empty, so cancelling and closing drops the partial data rather than leaving it for a resume that can no longer be offered.

I also register both new slots in the private slots list so QtTest runs them. The 4096 figure ties the byte check to the canned payload. Everything waits with the shared Patience timeout, so a slow run does not give a false failure.